When a bank account is edited in the register, nothing stops a concurrent session from changing the same account's passbook rows or balance at the same time. The edit can then interleave with those writes. Editing an existing account should be serialized against every other writer of that account.

The update branch of SaveBankAccount selects the TB_BANK row by ID, throws if it is missing, and then rewrites BACC and BNAME. Other writers of the same account, such as passbook sync, deposit placement, deleting a passbook row and AdjustBankBalance, are all being made to take a per-account write lock through LockForWrite. If the register edit skips the lock, it is the one path that can still interleave with them. I call LockForWrite(db, {.Accounts = {id}}) before the existence check. That way the read and the update both happen under the lock, and the lock order matches the other account writers.

The insert branch has no existing id to lock, so I leave it alone. I probably need to confirm that this branch already runs inside a transaction, so the lock lasts until the commit. A test should confirm that editing a nonexistent id still raises the "does not exist" error. It should also confirm that a normal rename still goes through.